When the desktop runs under an English locale, its default font is a Latin one. The window, though, starts with a Chinese interface, so the application font has no Chinese glyphs of its own. Every Chinese label is then drawn from whatever fallback the toolkit picks, glyph by glyph. The window should use a font whose own face covers the interface language, at the same point size as the desktop's. Switching to English afterwards should keep a font that writes Latin letters, not swap fonts for no reason.

Today the application font is pinned to the family the toolkit resolves, which under an English locale is Latin-only. The Chinese interface then works only because the toolkit merges in glyphs from other faces. That is unpredictable and may differ from the faces the rest of the program reasons about. A check that asks whether the font "supports" a character with merging allowed would hide the problem. So the test builds a QRawFont from the unmerged font (via the unmergedFont helper that glyphfallback already uses) and asks whether that single face has the character.

I want the interface language to drive the choice. Constructing MainWindow, which starts in zh_CN, should leave QGuiApplication::font() with a family whose own face has 中 and 文. The point size should equal the one before, so only the family changes. Before the window exists, right after pinApplicationFont, the same face must lack 中. That proves the environment really is Latin-only, so the test can't pass by accident. The test's environment needs an English locale for this to hold.

For English I add a way to fit the font to a language code and a way to ask which family a language would need. That second query returns nothing when the current font already serves the language. After fitting to en_US, the face must have 'A'. The zh_CN query must still come back empty, meaning the Chinese-capable font was kept because it also has Latin letters. The test restores the original application font at the end so other tests are unaffected.